The text-mode renderer always draws with a fixed, built-in palette. When the program's palette editor changes the palette registers while in text mode, the screen does not follow and keeps the standard colours. Text mode should draw through the console's current palette registers, so edited colours show up at once. Entering text mode through a mode set should restore the standard palette. A palette change alone, with no cell or cursor change, must also count as a change to the display so the frame gets redrawn.

Right now the renderer keeps its own private 16-entry table of 6-bit rgbRGB codes: the dark colours, brown at 6, and the bright ones. TextColourRgb indexes that table, and RenderText uses TextColourRgb for both the foreground (attr & 15) and the background ((attr >> 4) & 7). The console does not hold a palette, so nothing the program writes to the palette registers can reach the picture. I'm moving the standard table to the console header so it can be shared, and giving TextConsole a palette array that starts out as that standard table, plus a setter. RenderText then looks the colours up in console.Palette() and no longer goes through the fixed helper. I'm keeping TextColourRgb but pointing it at the shared standard table, because its callers probably want the default colours and not a particular console's palette.

Change detection needs two updates. FrameCopy::Update decides whether a frame is unchanged by comparing cells, cursor position and cursor visibility. A palette-only edit would get through that check, so the palette has to be compared there too. The console's generation counter should also go up in SetPalette, but only when the codes really differ, so that setting the same palette again does not cause extra redraws. On the mode-set side, EnterText should reset the console to the standard palette before it clears the screen.

Tests should check these things. A custom palette changes the rendered RGB for both a foreground and a background attribute. SetPalette bumps Generation only when the palette changes. FrameCopy::Update returns true when only the palette differs. Entering text mode restores the standard palette.